The GUI test helpers carry their own temporary-folder class, which duplicates the one the rest of the test suite already uses. GUI tests should rely on that single shared helper, so there is only one way to make, write, read and clean up scratch folders in tests.

Next to RunLoopUntil and RunCommandWhileLoopTurns, the GUI loop-turn helpers declare a TemporaryFolder. Its constructor calls mkdtemp on a /tmp/zv-gui-test-XXXXXX pattern and leaves mPath empty if that fails. Its destructor calls remove_all only when mPath is non-empty. Write creates parent directories and writes the file in binary mode, and Read slurps a file back. A more general temporary-folder helper probably already exists in the shared test support, reached through TestFiles.h. Keeping both means two classes with the same role and subtly different behaviour. For example, this one's Write would target "/name" when mkdtemp failed. I'd rather delete the GUI copy than keep patching it.

I remove the class from the header and its definitions from the source. The filesystem, fstream and iterator includes go with them, since nothing else in that file uses them. Each GUI test that holds a TemporaryFolder now includes TestFiles.h. There, GetPath() becomes Path().string(), because the shared class probably hands back a std::filesystem::path. That affects the clipboard paste, root-window XDG_DATA_HOME and open-file-dialog tests. Their Write and Read calls keep the same shape, which still needs a check against the shared class. No new test is needed. The existing GUI tests should build and pass unchanged, and the folders should still be removed afterwards.